Every command that touches a table or order bag on disk builds its own retry-and-report error by hand. The description, operation name, subsystem, general code and OS code are spelled out separately for opening a bag, opening a table, zapping and the print rebuild steps. The copies have already drifted: some set an OS code or general code and others do not. I want these disk operations to report and retry the same way everywhere, from a single place. Separately, rebuilding an order bag into place is storage-level work and should sit with the other order-bag operations, not in the tables layer.

Today AddOrderBag calls rt::RunWithRetry with two lambdas. The first resolves the bag name against the workspace and hands it to rdd::OrderListAdd. The second fills an rt::ErrorInfo with "Open error", the reported name, os_code 2 when the status is not-found and 0 otherwise, subsystem "DBFCDX" and gen_code 21. The USIT table open builds almost the same ErrorInfo but sets no os_code. DbZap builds "Zap error" with no gen_code at all. The print rebuild code uses yet another helper, RunStep, which takes a description string, a name and an extension. So there are four hand-built copies of one idea, and whether a user sees an OS code or a general code depends on which command failed, not on what went wrong.

I plan to add a shared tables-level helper, RunDiskStep in tables/disk_step.h. It takes the context, a DiskStep kind (kOpen, kCreate, kZap), the name the caller has already worked out, and the operation. It returns whether the step finally succeeded. Keying the report on an enum rather than a free description string is the point: the description, subsystem and codes for an "open" are decided once, so callers cannot drift again. I could instead lift print's RunStep into tables unchanged. But it still leaves the description text to each caller, and it folds name resolution into the helper. Callers like DbZap want TableFileName, not ReportedName, so passing the finished name is the better fit. AddOrderBag then reduces to one RunDiskStep call with DiskStep::kOpen. It keeps its bool result and its resolve-then-OrderListAdd body.

Edge cases need care. AddOrderBag's only variable field was os_code 2 on not-found, so the open kind must derive that from the failed status. I need to confirm the helper does so, or a missing CDX will stop showing the system's file-not-found code. For the USIT open this does not matter, because it maps lock-busy and not-found to OK before the retry ever sees them. DbZap previously set no gen_code. Whatever the zap kind now reports will change what users see on a failed ZAP, and I should check that this is intended. The print callers move to tables::ReportedName and drop the print/disk_step.h include.

ReplaceBag and its helper ReleaseOldBag move into the rdd orders source, as ReplaceBag and an anonymous-namespace ReleaseBag. The body stays the same. It builds the new bag beside the old one under kBagNewSuffix and removes that file if the build fails. It releases the old bag, closing all bags when it was structural, and renames as the commit point. It syncs the directory, reopens exclusively, re-adds the bag as structural when it is the table's own, and selects the first order. The declaration has to move into the rdd orders header, and every caller of tables::ReplaceBag needs updating. That caller list still needs a look.

Tests should pin down several things. AddOrderBag on a missing bag should report an open error carrying the not-found OS code, retry on request, and return false when the user gives up. A transient failure followed by success should return true. DbZap should still leave the table at the top after giving up. ReplaceBag under rdd should leave no beside-file behind after a failed build, and should restore the structural bag when rebuilding the table's own CDX.